The synthetic fingerprint generator's API lives in a flat namespace, `fpsynth`, that stands apart from the project's `tervo` naming. Code that uses it should reach it through the project-wide `tervo::synth` namespace instead. That keeps the synthesis library grouped with the rest of the project's code and avoids a loose top-level name that could collide with something else. Tests, the print-analysis helpers and the benchmarks should all build against that name.

This test file builds a campaign of master prints and analysed impressions. It currently spells every synthesis type and call with the old namespace: `fpsynth::MasterPrint`, `generateMasterPrint`, `planImpression`, `GrayImage` and `readGrayImageFile`. Once the library's declarations move under `tervo::synth`, these names no longer resolve. The fix here is a mechanical requalification to `tervo::synth`. The behaviour stays the same: the 2024 seed, the finger and impression loops, the DB1_B real-image check and its period bounds of 6.5 to 11.0 are all unchanged. I could add a namespace alias or a using-declaration at file scope to keep the edits short. But the printcheck headers and the benchmarks are being requalified in the same explicit way, and writing the full name keeps every use searchable and consistent. The longer name pushes the `impressions[finger - 1].push_back(printcheck::analyse(...))` call past the line limit, so I rewrap it. The `readGrayImageFile` initializer still fits.

Other users have to change at the same time. That includes `AnalysedImpression` and `analyse` in the printcheck header, `foregroundMask`, `medianRidgePeriod` and `extractMinutiae`, the benchmarks, and the reader test's `GrayImage` using-declaration. Any remaining `fpsynth` reference probably still needs a grep across the project. The existing tests are enough to pin this down: if they compile and still pass with the same thresholds, the rename changed only names and nothing else.